When a read from the module ends in "chyba v prenosu!" even though the transfer itself finished, the user cannot tell why. A blank module and a module returning bytes that do not decode look the same. Likewise, when TEST interrupts a write, the log says only "Zápis přerušen". It does not warn that the module is still waiting for the rest of the image and must be switched off and on before anything else is done. Each of these cases should get one plain Czech line after the existing message, so the user knows what happened and what to do next.

Right now, a read whose image fails to decode logs ReadStart, TransferOk and ReadFailure, and nothing more. That holds for a truncated image of 700 or 714 bytes, for an erased module of 2048 0xFF bytes, and for the case where the end-of-data byte arrives inside the image so that only "AB" is kept. A write cut short by TEST logs WriteStart and WriteInterrupted. That is true whether it happens at byte 35, where the exchange then starts over, or at byte 25, where the test is evaluated at once and TestOk follows. The log is accurate, but it does not help: "chyba v prenosu!" right after "Prenos OK" is confusing, and the interrupted-write case leaves the module in a state the user is never told about.

I want to keep the existing messages exactly as they are and add one explanatory line after them. ReadFailure and WriteInterrupted are matched elsewhere, for example in the end-to-end fault rows and the command-line expectations, so rewording them would break those matches. A trailing line keeps the old sequence as a prefix. I am not splitting ReadFailure into two variants, because the failure itself is the same; only the reason differs.

For reads, I need to tell the two causes apart. "Paměť modulu je prázdná (samé 0xFF)…" covers an image made entirely of 0xFF. "Data z modulu nejsou konfigurace…" covers everything else that fails to decode. The obvious test would be to compare against a full 2048-byte block of 0xFF, but that is the wrong rule: a blank module whose read stops early is still blank. So the check should be that every byte received is 0xFF, whatever the length. I am adding a row for 1000 bytes of 0xFF that must still be called erased. Truncated real images and the two-byte "AB" case must get the "not configuration" line. Successful decodes, such as the decoding branch of readExchange, must get no extra line.

For writes, "Modul čeká na zbytek obrazu: před další operací ho vypněte a zapněte, pak zapište znovu." should follow WriteInterrupted every time TEST cuts a write short. That applies both when the transfer restarts and when the test is evaluated at once. In the second case it comes before TestOk, because the warning belongs to the interrupted write and not to the test result. Interrupted reads keep their current log, ReadStart and ReadInterrupted, since a read leaves nothing half-written in the module.

In this test file, I need constants for the three new strings, spelled exactly as the production code will emit them. The takeOver rows for writes interrupted at 35 and at 25 need the new expectations. readExchange's non-decoding branch and endOfDataInsideImageEndsRead need the "not configuration" line. readWhoseDecodeFails needs a new column, why, that says which explanation to expect, plus the shorter erased row. The rest of that test stays the same: ConfigImage still holds the bytes read, and the command table and default state bytes stay untouched.

Outside this file, the protocol code has to emit these lines. The end-to-end fault expectations need the matching erased and not-configuration lines, and those are being updated alongside. The tests should pin down the exact order of log lines, the rule that all 0xFF means erased regardless of length, and that the switch-off warning appears on both interrupted-write paths but not on reads.